The table tool header keeps its own hover and pressed colours, RGB(238,238,238) and RGB(211,211,211). Other table headers and panels copy the same literals. Any change to the app's greys therefore has to be made in several files, and the toolbar buttons can easily drift from the rest of the UI. The button states and the fallback in-panel colour should come from the application's shared grey palette.

Right now the anonymous namespace defines kHover and kPressed. SetStates uses them to set each Colorable's over, select and left-button-down colours. The VoTableToolHeader constructor also falls back to kPressed for inPanel when there is no apli. GetGray3Cr and GetGray4Cr already exist, since other table code calls GetGray3Cr. Their role here, hover and pressed, matches these two literals, though I should check that their actual values are what I expect. I'll drop both constants and call the getters directly in SetStates and in the inPanel fallback. I'll keep the normal colour as a parameter, because it comes from the area background. Putting the palette behind a getter means a later theme change reaches every button without touching this file.

The same literals turn up elsewhere, so I'll replace them there in the same pass. The simple table tool header has bar back, pen and field frame colours. The cell header styling and the table data background use 238/224/244 greys. A right panel has a 211 fallback. That way no file keeps a private copy. The apli-present path still uses GetPanelInPanelCr, so only the null-apli fallback changes. A test should check that a button's over, select and down colours equal GetGray3Cr and GetGray4Cr, and that inPanel uses GetGray4Cr when apli is null.